The test suites leak environment state: several set KAVREL_REGISTRY_DIR, KAVREL_RFCSIM_REPOSITORY or RFC_INI with raw setenv and never put them back. Some do not redirect the registry at all, so they touch the real registry of whoever runs them. Threaded tests also poll with fixed sleep loops that tie pass or fail to machine speed. Every test should restore the environment it changed, even after a failed assertion, and waiting should not depend on how fast the machine is.

The test environment helper already has a ScopedEnv that saves a variable's old value in its constructor, sets the new one, and restores or unsets it in its destructor. It can only set a value, though, never remove one. So callers that want "unset for now" or "set, then drop mid-test" fall back to hand-written getenv/setenv/unsetenv, as the RFC_INI server test does. That hand-written restore is skipped whenever an assertion returns early. I'll give the constructor a std::optional<std::string>, where nullopt means unset, and pull the set-or-unset logic into a Set method. The constructor then calls Set, and a test can change the value later while the destructor still brings back the original. Fixtures keep a ScopedEnv member next to their TempDir. FuncTest keeps one in a static optional that is reset in TearDownTestSuite, so the TempDir outlives the variables that point at it.

Two other pieces of duplication belong here too. The demo connection string is built separately in several fixtures, and one of them hard-codes CLIENT=001 USER=DEMO. I'll add DemoConnectionString, built from the RFCSIM_DEMO_* macros, which means this file now includes rfcsim/control.h. The server test's loop of 2000 five-millisecond sleeps becomes Eventually. It yields until the condition holds and only gives up after a two-minute deadline, so a slow machine still passes and a hang becomes a failure. A test should check that a nullopt value really unsets the variable and that the original value comes back after Set.